Copying or dragging objects out of the template canvas gives other programs nothing they can use. Today only file names, URLs and TIFF pictures are mapped between platform pasteboard types and MIME data. A PDF of the copied objects should also be offered on the pasteboard, so that other programs can paste or receive a drop of the objects as vector artwork.

The Pasteboard class maps platform type names onto MIME formats. Today it knows the filenames, URL and TIFF types, and everything else falls under the program's own "application/x-lumisk.pasteboard." prefix. So a PDF type would be treated as a private format, and other programs could not see it. I am adding a PDFPboardType constant next to TIFFPboardType. mimeTypeForType maps it to "application/pdf", and types() lists it whenever the data has that format. The PDF itself will come from the view's new copy path, probably through PDFDataForObjects.

The view is also starting to read pasteboards directly, for paste and for offering images. Those callers need the underlying QMimeData, for example to check formats Qt can read, and the class gives no way to reach it today. A const mimeData() accessor returning _data is simpler than wrapping every query in the class. Tests should check that the PDF type maps in both directions. They should also check that types() lists PDF only when the data actually carries "application/pdf", and that it comes after TIFF and before the program's own types.